The fleet window can only start a real upgrade run. There is no way to find out beforehand whether every row's line can be reached: whether a TCP address answers, or whether a serial port exists. Today an operator learns that a line is dead only when the run fails on it, and by then other devices may already have been sent firmware. I want a way to check the whole list without sending anything. It should go through the same refusals Start makes for the list, the file and the rollout fields, and then mark each row reachable or unreachable with the detail of what was found. The window should be stoppable midway, like a run.

Today btnStartClick does the work a check would need. It refuses while a run is going or a main step runs, and it refuses on a bad file, an empty list or refused rows. Then StartRun does everything in one body. It reads the rollout fields, reads the firmware once, builds the plan through the same checks the command line uses, and reports a refusal in the note. Only after that does it go on to lock the inputs, wire the events and construct FleetRun. A check of the lines wants exactly the first half of that and none of the second. So I'll split it: PlanRun takes the given targets and returns an optional RunPlan, saying any refusal in the note itself. StartRun calls it and carries on as before with the plan it gets back. Because StartRun no longer holds the local firmware, the file facts come from the plan's common().firmware, and runId, label and stopOnFailure come from the plan.

I could write a lighter, separate validation path for the check. I won't, because then the check and Start could disagree about what is acceptable. Running the real planner means a check that passes has been through the same refusals Start would make. The line probing itself belongs to a LineCheckRun object kept in check_, next to run_. It takes the plan and a callback with one LineCheck per target. Its callback goes through RunGuarded like the other handlers.

While a check runs, Start and Check must both refuse, so each tests running() || checking(). Start, Check and Run failed again are disabled and Stop is enabled. btnStopClick also stops check_, and the rows then say only what was found so far. When the check ends, CheckEnded releases check_ to deleteLater, since the object is still inside the call. It re-enables the buttons, and Run failed again goes back to its rule: earlier runs exist, and some device failed, stopped or was not run. The run also has to disable and re-enable btnCheck along with its other inputs.

Mapping back to rows uses GivenTargetsOfRows' rowOf. Several targets can share a row's line, so a row keeps the first finding unless a later one is a failure where the kept one was not. Any failure therefore wins. A LineCheck whose ok is empty was not looked at, because it was skipped or stopped first. Such a row is left untouched and not counted. I bound the loop by both checks.size() and rowOf.size() in case they differ. Each looked-at row gets its problem cell set to the reachable or unreachable text with the detail in the window's language, plus a tooltip, in green or red. This is done under a QSignalBlocker so editing handlers don't fire. The note gives reachable out of lines looked at, and it stays only while targetRows() is unchanged.

Elsewhere, the header needs btnCheck, check_, checking(), PlanRun and CheckEnded. The button is created after Start and placed before it, and five new text rows (kRowFleetCheck through kRowFleetChecked) are added, with kTextRows raised to match. Every language still needs its strings for those rows.

Tests should pin down several things. A refused plan on Check changes no button state. Stop during a check leaves the unlooked rows unchanged. A row with one failing and one passing target shows unreachable. The count in the note matches the rows marked. Start is ignored while checking. After a check, Run failed again follows the previous run's tally and is not simply enabled.